Several picture widgets paint small diagrams with their own private copies of the same drawing code. The density pictures each draw arrowed axes and place the "x" and "f(x)" labels by hand. The exponential curve is built point by point with a hand-written moveTo/lineTo loop. The start pictures carry their own tall bracket drawing. These copies can drift apart and make every new plot longer to write. The wanted outcome is that these widgets use shared plotting and formula helpers and keep looking the way they do now.

Right now this file has its own anonymous-namespace Axes function. It draws two black lines of width 1.2 from the origin, one to the right and one up, each ending in a two-stroke arrowhead. Each picture then sets its font and calls drawText twice, once for "x" near the bottom right and once for "f(x)" just right of the vertical axis at the top. UniformDensityPicture and ExponentialDensityPicture repeat that pattern but place the "x" label at slightly different heights. ExponentialDensityPicture also builds its curve with a 61-point loop that decides between moveTo and lineTo on the first index. The start pictures file has a similar private Parenthesis helper.

I want to move these into shared painters under screens/common. A plot painter gets an ArrowAxes call that draws the axes and both labels, and a SampledPath that takes a sample count and a lambda returning the point for each index. A formula painter gets a TallParenthesis that takes a signed bulge instead of a left/right bool. Taking the labels as arguments keeps call sites to one line. Passing the bulge directly, -6 and 6, avoids a bool whose meaning isn't obvious at the call site.

Some details need care. ArrowAxes has to use the painter's current font, so setFont must now come before the call, and I reorder that. The labels' vertical placement becomes uniform. The uniform picture used h - 22 and the exponential one h - 16, so one of them may shift a little. That is acceptable, but I should check the helper anchors the "x" label to the origin rather than to the widget height. SampledPath must keep the inclusive range 0..60 so the curve still reaches the right end, and it must start with moveTo at index 0. In the start pictures, the QPainterPath include is no longer needed once the bracket moves out.

Other pictures probably draw axes the same way and could switch to these helpers later; I'll look for them. For tests, the most useful check is that SampledPath(n, …) produces n + 1 elements with the first being a moveTo. A render comparison of both density pictures at a fixed size should also show the axes, arrowheads and labels unchanged apart from the expected label offset.